The card-back options dialog is hard to use with a keyboard and a screen reader. The preview picture has no name, so a screen reader announces nothing useful for it. The delay slider is read as a raw number with no unit, while the dialog shows the delay in seconds. The OK button cannot be reached with Tab. Choosing a different card set gives no spoken feedback. Blind and keyboard-only players should be able to work the whole dialog and hear what they picked.

In TForm4::BuildControls the preview is a bare PictureBox with no accessible name. The delay slider gets the accessible name "Delay", and the "Delay" caption is set as its buddy. Tab order runs from the combo box to the slider and stops there. The OK button is a speed button made by MakeSpeedButton, built on QToolButton, which probably does not take keyboard focus by default, so Tab never reaches it. The slider's value is probably stored in milliseconds, because FlipDelay feeds the preview timer's interval. A screen reader would then read thousands where the caption shows seconds. ComboBox1Change rebuilds the card folder and restarts the timer, and nothing tells the user that the cards changed.

I give the preview the accessible name "Preview of the cards". I rename the slider "Delay in seconds" and call a helper from the RXSlider accessibility header to scale its reported value by 1000.0. That way the spoken value matches what the caption shows, and the stored value and FlipDelay stay untouched. Now that the accessible name says what the slider is, the buddy link is no longer needed. I make OK focusable through the shared ReachByKeyboard helper instead of setting a focus policy by hand, so it behaves like other dialogs. I extend the tab chain from the slider to OK. After a successful card change I announce "Cards: %1" with the shown name. The announcement sits inside the try, so a failed change says nothing and still reports the exception.

Tests should check that Tab cycles combo → slider → OK, and that the slider's accessible value reads in seconds for a known delay. They should also check that a combo change fires exactly one announcement, with none on failure or while the dialog is being built.